The fuzz harness for our wire parsers covers SOCKS handshakes and UDP datagrams, HTTP heads and bodies, and base64/hex text. It does not cover the parsers the VLESS client now relies on. These are the addons record a VLESS server sends back, mux/XUDP frame metadata as a client reads it, and the endpoint encoding XUDP frames use to name packet sources. All of these read bytes a remote peer controls. They should be fuzzed alongside the others, with round-trip checks where a parse can be written back, so crashes, over-reads or asymmetric encode/decode show up before users hit them.

Today the harness takes the first byte as a mode and the second as a step size, then dispatches on `mode % 6`. Modes 0 and 1 run the SOCKS handshake, and `mode % 6 == 1` picks a variant. Mode 2 decodes a SOCKS UDP packet, modes 3 and 4 run HTTP request and response parsing, and mode 5 runs base64/hex. Nothing reaches the VLESS addons parser or the mux frame code. The outbound VLESS handler brings in the XUDP and addons paths, so those parsers now sit directly on bytes from the server.

I'll add three modes and switch the modulus to 9. The SOCKS variant check has to change to `mode % 9 == 1` along with it, or the second SOCKS variant no longer lines up with the dispatch. For addons I parse with `ParseAddons`, serialize with `SerializeAddons`, and parse again. If the second parse fails or `flow`/`seed` differ, I trap. That pins down that whatever we accept we can reproduce, which matters if we ever echo addons.

For frame metadata I check the input against `kMaxMetadataLength` first, because a real reader never hands the parser more than that. Feeding oversized input would only turn up paths the framing already rules out. When `FrameMetadata::Parse` succeeds, I write the result into a fresh buffer with no payload length and discard the status. Writing may fail legitimately for some parsed shapes, so this only looks for crashes, not equality. I'd rather not assert byte-exact round trips here, since the metadata encoding probably allows more than one spelling of the same value.

For endpoints, `ParseEndpoint` reports how many bytes it consumed through an out-parameter. The one invariant I can state without knowing the format is that a successful parse never claims to have used more than it was given, so I trap on `used > in.size()`. The header comment listing modes needs the three new entries, and the new headers for mux frames and VLESS encoding must be included. I should probably check that the fuzz target's build rule links the mux and VLESS encoding libraries. Seeds for each new mode, meaning a valid addons record, a new-session XUDP metadata block and an IPv4/domain endpoint, would help the fuzzer get past the first byte checks.